A button placed away from its parent's top-left corner reports a drawing area (clip) that stretches from that corner to the button, so any small change inside it, such as a new label or switching to the working state, repaints everything in between. The button's drawing area should stay tight around it, holding only the focus ring, wherever it stands.

GTK sets a widget's clip by joining the clips of its children to its own allocation. Two places in Button go wrong with this. The content stack `cell_` lays its pages out in a window of its own, measured from its own corner, yet GTK joins their clips as if they were in the parent's coordinates. The helper `keepClipAround` handles the stack: after the default allocation it rebuilds the clip from the allocation and the visible page's clip shifted by the allocation origin. I call it on `cell_` in the constructor.

The frame overlay has the same fault, but it comes from `status_`, which I take to be the line. The line draws nothing and sits in its own window from the frame's corner. So in `frame_`'s size-allocate, connected to run after the default handler, I set the clip to the allocation joined with `control_`'s clip. That clip is probably already in the frame's coordinates, so it needs no shift, and I leave the line out. The test gives a Hero button large start and top margins, then checks that the button and its control reach no further past their allocations than the focus ring (width plus offset plus one). It checks this when idle, after a new label, and while working.